The small report fixture in the rendering tests builds its data one field at a time and leaves the report variant and the "Задание:" task label at their defaults, so it does not look like a real report. The fixture should fill every part of the report, so rendered output is checked against realistic data and nothing is silently left empty.

Today smallReport default-constructs a ReportData and then assigns columns, rows, totals, totalVisible, title, info and today. Whatever is not assigned keeps its default. That includes the variant and the task-label text that real output begins with, since the Peltra report tests expect "Задание: " at the start. So the renderer is exercised with a half-filled report. I will build the whole ReportData in one brace initializer instead: ReportVariant::BindingTable, the three columns, ReportRows(3), the totals, the visibility flags with sumShown on SUMMA only, then "Задание:", the title, the info and the date. The three rows are still appended afterwards, because ReportRows is created with the column count first.

Positional initialization has a catch. Several neighbouring members are strings, so a swapped title and info would still compile. I need to check the order against the struct declaration. The payoff is that if ReportData gains or reorders members, this fixture is likely to draw a compiler warning or error rather than quietly defaulting. The rendering tests should pin that the task label, title, info and date all appear, and that the SUMMA total of 10.75 shows only when sumShown is true.